When a workspace kills its own keeper, the daemon inherits the processes the keeper kept, and teardown decides which of them belong to that workspace by comparing start times. That guess can be wrong. Another workspace's processes, or unrelated children handed to the daemon, can be ended with the wrong workspace, while others are never ended or reaped. The exit scan can also take down a workspace that was reopened after its keeper died. Teardown should end exactly the processes of the instance whose keeper died, and leave everything else alone.

Today, when the watcher learns that a keeper was killed, `note_keeper_end` calls `claim_handed_over(since)`, with `since` being the keeper's start time recorded in `admit`. That function walks `unspawned_children()` and adopts any child whose start is not earlier than the keeper's. Children that started earlier are parked in `foreign_` for good. Adopted ones go into `left_`, keyed by workspace, and `stop` later merges that with another claim before `end_left` kills them round after round. Two mutexes, a `claimed_` set and a `foreign_` set keep the claims apart.

The flaw is that "started after this keeper" does not mean "below this keeper". If two workspaces lose their keepers close together, or an unrelated orphan reaches the daemon, whichever claim runs first takes every child started after its own keeper, including other workspaces' children. The `foreign_` set never shrinks and its pids are never reaped, so those entries pile up. The exit scan in `reap_exited_process_workspaces` also calls `stop(backend, id, false)` with no way to tell which instance it saw, so a workspace reopened in between gets taken down. Its error log even fires before it is known whether anything was stopped.

I want a mark that each process carries itself. Every open gets 128 random bits from `RAND_bytes`, written as hex into the command's environment under `workspace_token_variable`. It is set after the request's entries, so a request cannot choose it, and descendants inherit it. Teardown then adopts only unspawned children whose environment holds exactly that name=value, using `Adopted::take(pid, mark)`. The new `end_marked` takes no lock and keeps no claim sets. Each round kills what it finds, waits until those are reaped or the one deadline, `left_kill_limit` after the call began, passes, then looks again for the grandchildren those deaths handed over. It returns the pids still running at the deadline, or empty once a round finds nothing. A process-tree or start-time scheme would bring back the attribution problem, and tracking pids would need the same claim bookkeeping this removes. The known gap, which the header should state, is that a process that clears or rewrites its environment escapes this teardown.

With the token in place, `ProcessWorkspace` stores it instead of `started`, and `admit` no longer reads the keeper's stat. `note_keeper_end` only sets `keeper_killed` and logs. `stop` gains an optional `instance` and, when one is given, only extracts the entry when the tokens match. The exit scan passes the token it saw, so a reopened instance runs on, and it logs the exit report only once something was actually stopped. After `end_marked`, `stop` calls `process::reap_unwaited_children()` so that marked processes that exited on their own, which no `Adopted` holds, do not stay as zombies. The destructor ends marked processes for every table entry whose child reports `keeper_killed()`, even if the watcher never noted it. The process layer must provide environment-based `take`, the held set that `reap_unwaited_children` leaves alone, and a signalfd-based reaper. `left_`, `claimed_`, `foreign_`, `handover_mutex_` and `claim_handed_over` go away, and their declarations probably need removing from the header.

On edge cases: if `RAND_bytes` fails, the open fails with a process error rather than running without a token. A round that adopts processes which are all reaped keeps looping to find their children. Only a round that finds nothing ends the loop.

Tests should check the following:
- Killing two workspaces' keepers leaves each teardown ending only its own descendants, grandchildren included.
- A request that sets the token variable is overridden.
- An orphan without the token is never signalled.
- A workspace reopened after its keeper died survives the exit scan.
- A marked process that ignores SIGKILL-reaping past the limit comes back in the error's pid list.